A containing search for a short key, one too short to yield any trigram, is slow on the server. The planner uses the trigram index for the exact LIKE as well, and that index then reads the whole of itself. Such searches should stay fast and still return exactly the rows LIKE '%key%' would.

Today SearchIndexFilter hands back, for a short key, a narrowing condition on the character arrays: the row's lowered characters must contain every character of the key. ContainsCondition then ANDs the exact LIKE (or lower(...) LIKE for a key with case) after it. That LIKE tempts the planner into the trigram index. For a short key there is no trigram to look up, so the index reads all of itself. The fix is to keep LIKE out of the query in this case. The short-key branch adds its own exact test, strpos of the key in the column text, lowered on both sides unless caseFree. That finds what LIKE '%key%' finds. The branch also reports through a new bool* exact that the condition decides alone.

I will not just drop the LIKE in ContainsCondition. It has to know when the filter already carries the exact test, and only the short-key branch does. So the header declaration and the caller both change. Every path sets *exact to false first. ContainsCondition returns the narrow condition alone when it decides, and otherwise keeps the AND as before. Probably other callers of SearchIndexFilter need a look too. A test should pin down that short keys, with and without case, return the same rows as plain LIKE, and that longer keys still get the AND.